The headless runner and the PageImage test each define their own do-nothing window class for a view that is never shown. The two copies are identical. They should be replaced by one shared do-nothing window, so that any future change to the window interface only has to be made once.

The PageImage test has a private NoWindow class in its anonymous namespace. The headless entry point has HiddenViewWindow. Both derive from render::CViewWindow and give empty bodies for all five overrides: SetScrollSizes, Repaint, PostRelayout, SetCursor and ScrollToY. Each time a pure virtual is added to CViewWindow, both copies have to change. The need for a silent window also belongs to the render layer, since headless runs and page pictures use it. So I'm putting one class, CHiddenViewWindow, next to CViewWindow in the render header, with a comment saying it does nothing.

I'm not keeping one of the existing copies and reaching into it from the other place. The test's class is file-local, and test code shouldn't depend on the shell's entry point. Then I'm removing both local classes and constructing render::CHiddenViewWindow instead. The view is still built the same way from surface, host and window. Whatever other code builds an unshown view probably needs a look too. No new test is needed: PageImage still has to build and pass, which shows the shared window is enough for CHTMLView.